The network ids for ICQ and AIM, and the status-changed event type, are bare integers repeated in several places: the transport factory, the reader and the tests. They need one shared definition, so the numbers cannot drift apart and every use reads by name.

Right now the factory file keeps its own private kIcq = 0 and kAim = 2 for registering makeOscar. The reader has its own kEventStatusChanged = 5, and it compares getNetworkId() against literal 0 and 2. The test accounts also hard-code 0 and 2. Nothing ties these together, so if an id changed in one place the others would silently disagree. The factory would register a maker under one number while the reader branched on another.

I'll lean on one shared set of network and event definitions. There is already a TrelinkEventType.h that the test does not yet include, and it probably provides TrelinkNetwork, TrelinkEvent, toInt and isNetwork. That header needs a check to confirm its values are still 0, 2 and 5, because exported callers pass these ints.

In the factory I only replace the local constants with toInt(TrelinkNetwork::Icq) and toInt(TrelinkNetwork::Aim). Both ids keep the same makeOscar maker. The existing ICQ and AIM login tests should still pass with the ids taken from the shared definitions.